When the client reads a large answer while an earlier one is still held, the allocator hands the large answer's pages back once the earlier one is freed. The next reader then pays for fresh pages, which can cost tens of milliseconds on a machine short of free memory. That cost lands on whichever floor or program reads next, so timings are unfair. Freed answer memory should stay in the process for later answers.

The client reads an answer the way a browser does: large receives, and once the head has arrived, the rest goes straight into a buffer sized from its Content-Length. A buffer of a few megabytes is above the allocator's default mmap threshold, or it ends up at the heap top, so freeing it returns the pages to the system. The next read then faults in new pages, and that time is charged to the wrong arm. The fix is to raise M_MMAP_THRESHOLD to 32 << 20 so such buffers come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so the heap top is not cut back.

The other helper, KeepFreedMemoryUntilReleased, sets the trim threshold to the int maximum. I prefer the client to set its own thresholds during static initialisation, through an inline const bool, so that any program using the client gets them without an explicit call. The bool records whether both mallopt calls returned 1. Answers above 32 MiB still get their own mapping, and the process keeps more resident memory, which is acceptable here. A test should check that the flag is true and that a repeated large read reuses the freed memory.